The `rukmoxctl program` command sends an enciphered programming file to the dongle or MCU at once. There is no way to check first what the file holds and which target it would go into. Users want a `--dry-run` option that reports this and sends nothing. That help text needs a word in this table so it can be translated like the rest.

This file holds kWords, the table of help words built with Word(id, key, text), one entry per help::Id. Its size is fixed at help::Count. The program command already has entries for ProgramTargetArgument and ProgramFileArgument. The command-line parser is getting a --dry-run flag on program, and it looks up its description as words(help::ProgramDryRunOption). The enum is also gaining ProgramDryRunOption, placed right after ProgramFileArgument. That means this table needs a matching entry at the same position.

I'll add Word(help::ProgramDryRunOption, "ProgramDryRunOption", ...) between ProgramFileArgument and PingCommand. The order matters because the table is indexed against the enum, and probably something checks that the id and the slot agree. Its text says the option shows what the file holds and where it would go, and sends nothing. Translation tables probably need the new key as well, which I still need to check. A test should pin down that every id maps to its own slot, and that `program --help` lists --dry-run with this text.